The scanner recomputes the cost of the pending copy every time it builds a bounded check at a new position, even though that value only changes when the parse advances to a new copy. On inputs with long stretches between accepted copies this is repeated work in the hot loop. The value should be computed once per accepted copy and reused, without changing which copies are chosen or the output produced.

Right now the bounded_check constructor sets pending_cost to copy_cost(where.pending) when where.droppable() holds, and to -1 otherwise. It builds one of these per candidate position, so copy_cost runs again and again on the same pending copy. That copy, and whether it is droppable (nonzero length below LAZY_BELOW), only change inside advance. So I'll store the result in the parse struct as drop_earns and set it in advance, next to the point where reach is already set from the same droppable() test. The constructor then just reads it. The other way to fix this would be memoising inside bounded_check or copy_cost, but parse already holds per-copy derived state like reach and anchor, so this fits the existing pattern.

The edge case is the starting state. scan_range aggregate-initialises parse with zero-length pending, which is not droppable, so the new field has to start at -1 to match what the old expression gave. Because it's aggregate initialisation, the member order matters. I add the field last and pass -1 as the last initialiser. I still need to check for any other place that builds a parse or changes pending outside advance, since each one would need to update drop_earns too. A test should check that scan output is byte-identical to before, including the cases with no pending copy, a short droppable copy, and a copy at or above LAZY_BELOW.